The ACADS 1(a) circle-search benchmark counts circles and slices with a one-thread counting search, but that count is taken inside the first timed run. The first timing therefore includes an extra full search at one thread and is skewed. The counting should happen once, untimed, before any timed search, so every reported run measures only the program's own search.

Right now `AcadsBench::RunOnce` checks whether `count_.surfaces` is zero and, if so, sets the thread count to 1, builds a `CountingCircleMethod<Method>` and runs `SearchCircles` with it before the real search. Since `RunOnce` is what gets timed, the first sample pays for a whole extra search. Beyond that, the zero check doubles as an "already counted" flag, so a grid that really yields zero surfaces would recount on every run. The `SearchBench` base probably already offers a `Prepare` hook that runs outside timing. If so, moving the counting there removes both the guard and the skew. It uses its own local `HeadlessProgress` rather than the one the timed run gets. `RunOnce` then only sets `threads_`, builds `Method` and searches.

I still need to confirm that the harness calls `Prepare` before the first `RunOnce` and does not time it. I also need to check that the thread count set inside it is reset before timing, which `RunOnce` already does. The header comment should say the count comes from an untimed search. A check should confirm that the count is the same as before and that the first sample is no longer an outlier.